Formatting across the plug-in sources is inconsistent. Some functions sit on one line and others use braces on separate lines, and some long signatures run past the column width used elsewhere. This file's one-line lock, object-count and module-handle helpers should follow the common multi-line layout. Behaviour must stay exactly the same, so reviews only show real changes.

The helpers AddServerLock, RemoveServerLock, AddLiveObject, RemoveLiveObject, SetModuleHandle and ModuleHandle are each written as a single-line body. CanUnloadNow, in the same file, already spreads its body over several lines. The other plug-in files have the same mix: one-line AddRef, constructors and E_NOTIMPL stubs sit beside long EnablePDEV and CommandCallback signatures that probably exceed the column limit. This looks like a formatter setting that forbids short functions on one line, with the whole tree reformatted to match it. The change is formatting only.

I expand each body so the brace closes on its own line. I leave every statement as it is: the Interlocked increments and decrements, the assignment and read of g_module, and the namespace layout. I don't add manual tweaks, so a formatter re-run should be a no-op. The other files get the same treatment, including the realigned kImplementedMethods table. No test should change. A build and the existing tests passing unchanged, plus a clean formatter check, are enough.